Clicks and hovers over the global and control OSD windows are judged against the rectangle last computed for layout, not the rectangle the window actually occupies. When the two differ, hit testing lands in the wrong place. Hit testing should follow the window's real position.

Right now `CVEMKGlobalWindow::CalcRect` writes its result into `*out` and also keeps a copy in `m_placed`. `HitZone` then tests the screen point against `m_placed`. The control window does the same, including the 0.15-of-height bands at the top and bottom. Computing a rectangle is not the same as applying it. If the caller adjusts the output, or calls `CalcRect` only to measure, the cached copy drifts from the window. A second copy of the geometry is the wrong source of truth. So I drop the cache and test against `m_rect`, which is probably the rectangle the base class keeps for the window's live position. I still need to confirm where `m_rect` is updated, so that hit tests never run before it is valid.

The `messageWindow == m_hWnd` shortcut stays as it is. The `m_placed` member declarations in the headers need to go, and I should look for any other readers of it. The control window's progress-bar bounds are still computed in `CalcRect` from `view`; that is separate. A test should move the window's rectangle without a matching `CalcRect` call and check that `HitZone` follows. It should also call `CalcRect` with an unrelated view and check that the hit zone does not move. Finally, it should check the inclusive edges of both windows, plus the top and bottom bands on the control window.